The Korvanel run tests each keep their own little pixel helpers in file-local anonymous namespaces. The text-run test has a private ink-box finder and box struct. The chart and graphs tests each carry a pixel counter, and the graphs test also has its own object lookup and data-pool reader. The same logic is being copied from test to test with slightly different names. I want these measurements to live once in the shared Korvanel test support, beside the frame they read. Each test should then use the shared versions, so new run tests stop reinventing them and all tests measure frames the same way.

The text-run test defines a file-local Box_t struct and an InkBox function in its anonymous namespace. InkBox walks the half-open region [iX0, iX1) x [iY0, iY1) of a KorvanelTest::CFrame. It skips every pixel equal to the given colour and grows a box around the rest. When nothing differs, it returns a zeroed box, which is empty because x0 equals x1. Three checks use it: the centred "Hello" text against the field background, the wrapped lines against the screen colour, and the turned label against the screen colour. The chart and graphs tests each define their own count-of-colour helper over CountOtherThan. The graphs test also keeps a templated Find and a Cell reader for the data pool.

None of this is specific to one test. It is pixel measurement on a frame, and object and data-pool lookups against the running GUI. Copies drift apart: the chart test names its counter CountOf and the graphs test names it Count. I am moving them into the shared fixture header, into the KorvanelTest namespace. Box_t goes there with an Empty() helper, and CFrame gains member functions CountOf and BoxOf. Find and PoolText become free functions in the same namespace. PoolText takes optional cell coordinates so it covers more than the single-cell case. Making the frame helpers members fits how tests already call rkFrame.Pixel and rkFrame.CountOtherThan.

I am not porting InkBox as it stands. BoxOf takes a bEqual flag, so one routine finds either the box of pixels of a colour or the box of pixels unlike it. A separate "box of colour" function would duplicate the loop. Every current caller wants the "other than" sense, so this file passes false. BoxOf's skip test, continuing when (Pixel == uiColor) != bEqual, reduces to the old skip on equality in that case. The seeding on the first hit and the min/max growth match the old code, so the boxes come out the same, including the empty box when a region has no ink. CountOf keeps the same area-minus-others arithmetic as the removed counters.

In this file I drop the local struct and function and add a using-declaration for KorvanelTest::Box_t. The existing kHello, kLines and kTurned declarations keep their spelling, and the three calls become rkFrame.BoxOf(colour, false, ...) with the same regions. The chart test switches to rkFrame.CountOf. The graphs test imports Find and PoolText and drops its copies. The shared header now needs <algorithm> for std::min and std::max, plus the GUI, data-pool and value headers for the new free functions. Any other test with a private Find or counter probably deserves the same treatment later.

The tests are their own check. The text, chart and graphs runs should pass unchanged with the same thresholds, since the helpers compute the same values. A direct check worth having is that BoxOf with bEqual true on a solid-colour region returns the whole region. Another is that a region with no matching pixels gives Empty().